When a restore places new folders, they get their saved modes, which may be read-only. If the restore then fails, or crashes and is put back at the next start, the rollback cannot move or remove what lies inside those folders when it runs as an ordinary user, so the old state is not restored. Setting a new folder's mode should also never follow a link at that path.

Today finishNewFolders calls a path-based setModeAndTime that does ::chmod on the path, which follows links, and then ::utimensat with AT_SYMLINK_NOFOLLOW. The two calls do not treat a link the same way. Once a new folder has its saved mode, say read and execute for the owner only, rollBack walks the journal backwards and tries to take out files the restore put inside it. Root ignores the permission bits, but a normal user gets EACCES, so recovery fails and the journal stays. I will replace the path version with a folder-only one that opens the path with O_DIRECTORY and O_NOFOLLOW and then uses the existing fd-based setModeAndTime. A missing folder or a link there is refused with ENOTDIR instead of being followed.

For rollback, I add a helper that opens the folder the same way and fchmods it to its current mode (from lookUp) plus 0700. If nothing is there, or it is not a folder, or it is a link, it does nothing, because a crash may have happened before the folder was made. rollBack calls it first for every journal entry that is a folder and did not exist before, then undoes the moves. I also want commit's failure path to use the same undo as recover, so the areas are synced before the journal goes. The test should recover a read-only "alt" as an unprivileged user, using a fork and setuid to nobody when it runs as root.